Tests that drive the simulated Camera Link serial library have no way to see what a GenCP camera on a port holds in its register memory. A test that writes registers through the GUI cannot check the result. Tests need a way to read the camera's raw register bytes straight from the simulator.

Today the simulator library exports entry points such as clsersimReset, which clears lib.ports under lib.mutex. Nothing lets a test look inside the simulated camera. Each Port owns a session whose camera may expose a GenCpDevice, and that device has a memory object. I want a test-only export that takes a serial index, an address, a buffer and a length, and copies the bytes out as they sit in memory. Big-endian registers stay big-endian, so the test does the decoding rather than the library. I look the port up with portAt and hold port->mutex while reading, so the read cannot race with serial traffic. I call the memory's peek instead of going through the GenCP protocol path, because a test check should not itself depend on protocol handling working.

The edge cases map onto the library's existing codes. A null buffer returns kInvalidPtr. A missing port, a port without a camera, or a camera with no GenCP device returns kInvalidIndex. If peek throws, for example on an out-of-range address, that is caught and reported as kInvalidPtr, so no std::exception crosses the C boundary. Getting the memory type needs the GenApi/MemoryPort.h include. Tests should pin down a round trip: write a register through the GUI, probably through the GenICam window the main window is gaining, then peek and compare bytes in big-endian order. They should also check each error return.